Every time a companion's collector runs, it first allocates a fresh Lua userdata just to carry the pointer to the collector. That means an extra allocation for each freed value or object, made during collection itself. This makes creating and dropping objects such as CCNode:create() costlier than it needs to be. The collector should run with no new allocation. It must still behave exactly as it does now: it runs once, skips objects that no longer live, and reports errors the same way.

Today runCompanion takes the Companion from argument 1 and returns early if its pointer is already null. It copies the pointer out and nulls the field straight away. If luaId is set and livesUnder fails, it stops there. Otherwise it pushes the collector, allocates a new one-word userdata holding the pointer, records that box in s_collecting, and calls the collector under lua_pcall. The new userdata is the only reason for the allocation. The collector only reads the first word of its argument as the value's box. Because pointer is already the first field of Companion, the companion itself can stand in for the box. So I push argument 1 again, set s_collecting to the companion, and document the layout dependency on the struct field. Reordering Companion's fields would break this silently. The comment on s_collecting also has to change to say it now names the companion rather than a box.

The pointer now has to stay set while the collector reads it, so I clear it afterwards. I clear it in both cases: when the pcall succeeds and when it fails and logs, so a failed collector still never runs twice. The early-return path for a dead object still nulls the pointer before returning. One thing needs a look: the field no longer goes null before the call, so a nested runCompanion on the same companion during its own collector would pass the null guard. Other code that compares against s_collecting probably needs checking too, since it now sees the companion. Benchmarks for a new object's first push and for re-pushing a held object should cover this path. Tests should also confirm that each collector runs exactly once, including when it raises an error.